Opening a picture for the portrait cuts anything larger than the portrait, keeping only its top-left corner. Users want a second way to open a picture, next to 画像を開く, that scales a larger image down to fit the portrait with its proportions kept, so the whole picture shows.

Right now TPortraitImage::LoadPictureFile runs the picture helper through app::LoadPictureWith with only the path and the default limits. The helper then always crops to the portrait from the top-left corner. The helper is learning a --fit mode that scales a larger picture down, keeping its proportions, centred on white. LoadPictureWith gains a fit flag that passes --fit in front of the path. I thread a bool fit through LoadPictureFile, default false in the header, into LoadPictureWith. Existing callers such as I1Click keep cropping, and the new menu action can ask for fit. A separate method would duplicate the cursor handling and error path for a single bit, so a flag is simpler.

The wait cursor, the error return and SetPicture on success behave the same either way. A test should check that fit=true puts "--fit" before the path in the helper's arguments and fit=false passes the path alone. It should also check that a picture larger than the portrait comes back whole, scaled down, rather than cut.